The playback benchmark decides the simulated device is identified by peeking into the device pane's widgets, and it starts and stops playback through the controller. Now that device state and playback live outside the window, the benchmark should ask the program's core for both, without depending on pane internals.

Today PlaybackIntoTheDevice includes the DevicePane header and spins the event loop until ctl.window().device->hasVersion() becomes true. Then it drives ctl.playback().start and stop around each timed period. This ties a throughput benchmark to how one pane shows the firmware version. The controller is being split so that protocol state and playback belong to a core object reached through ctl.core(). The console runner now asks controller.core().identified(), and the console test rig reaches widgets by name instead of through pane types.

So I will wait on ctl.core().identity() rather than the pane's version field. I will call ctl.core().playback() for start and stop, and I will drop the DevicePane include. I use identity() rather than identified() because the benchmark only ever waited for the version, not for the mode combo box. That keeps its start condition as it was. The timing loop, the periods and the counters stay unchanged, so the device_lines_per_s and played_per_s counters remain comparable.